Two ways of ending a write leave a mess behind. When the program starts with standard input, output or error closed, the next file it opens takes that number. A message meant for standard error can then end up inside a label being written. This is easy to hit with `2>&-` in a batch run.

Temporary files can also outlive the process. This happens when a signal arrives just as a temporary file is being named, or when memory runs out partway through a write.

No output file should ever contain stray messages. No temporary file should be left beside the targets.

Today `Name` protects a slot and then calls the create function. `RemoveTemporaryFiles` walks the slots and unlinks only those in `kNamed`. A slot stays in the filling state while `open` or `linkat` runs. If the sweep passes that slot just before the file appears, the file is made after the sweep is done, and nothing removes it before the process ends. A second gap sits in `WriteAndReplace`: cleanup happens only on the normal return path. If `WriteThrough`, or building the `/proc/self/fd` string, throws because memory ran out, three things go wrong. The unnamed descriptor stays open, any named temporary stays on disk, and the slot is never unprotected.

For the race I want the sweep to close the door before it walks. An `ending` flag, once set, makes `Name` refuse to start with EINTR. A `naming` counter tracks threads that sit between protecting a name and knowing whether the create worked. `RemoveTemporaryFiles` sets `ending` and then waits for that counter to drop to zero. The thread in `Name` re-checks `ending` after its create succeeds and unlinks what it made, so a file created during the sweep never survives. The wait has to be bounded: the signal handler may be running on the very thread that was interrupted inside `Name`, and then the counter never drops. Up to 1000 naps of a tenth of a millisecond, using `nanosleep`, caps the wait at about 100 ms, and only when something is stuck. `nanosleep` can be called from a handler, and the atomics are already asserted lock-free.

For the exception path, the natural fix is a small owner, `Temporary`, that holds the unnamed descriptor, the name and the slot. Its destructor closes, unlinks and unprotects. Once the rename succeeds, clearing the name marks the file as the target, so the destructor leaves it alone. This also removes the hand-written close and unlink branches, which were easy to get wrong. Linking in now runs only when the write succeeded, which is what the old inner `result.ok` check did anyway. Unprotecting slot -1 needs to stay harmless, which `Unprotect` presumably already handles.

For the closed descriptors, the program needs a step it runs first that gives each closed 0–2 a `/dev/null`. The direction matters. Standard input is opened write-only, and standard output and error read-only, so any use still fails the way a closed descriptor would, rather than quietly swallowing messages. Because 0–2 are checked in order, the lowest free number is the one being filled. If `open` ever returns another number, I close it and move on rather than keep it. The check uses `fcntl(F_GETFD)` and acts only on EBADF.

Other places change too. Both mains need to call this helper first thing, and the header should document it. The header should also note that `RemoveTemporaryFiles` now stops new writes from starting.

A test should run a batch with `2>&-` and several workers over input that mixes good lines with empty ones, so that messages are produced. It should then check that every output starts with the PGM magic and contains no program name. The signal race is hard to make repeatable; it is probably enough to check that after a failed or interrupted run no `.glyphrun-` files remain in the folder.